A picture box can load, show and save a picture, and it has a user coordinate system, but a program cannot draw lines, shapes or text into it in those coordinates. Drawing should work in user units. An empty box should start from a white picture of its inner size, and the box should show the result afterwards.

Today PictureBox holds a QImage that comes from loadPicture or setPicture. It exposes innerSize and a user scale set through setUserScale, but nothing lets a caller paint into the picture through that scale. I want one entry point that takes a callable and hands it a drawing target. Drawing then stays in a separate unit, so the header only forward-declares DrawingTarget and includes <functional>; the implementation file pulls in the drawing header. A callback fits better than exposing the QImage and the scale and making every caller convert coordinates itself.

The edge case is a box without a picture. It needs a white image of contentsRect's size before drawing, so I should check what happens when that size is zero. After the callable returns, the box has to repaint. Tests should pin down that a drawing on an empty box yields a white picture of innerSize, that user coordinates map to the right pixels after setUserScale, and that an existing picture is drawn over rather than replaced. While in the implementation I am also making readGreyBitmap tell a truncated bitmap apart from another kind of bitmap, so loadPicture needs adjusting to match.